Restoring device settings from a file can still write to the device while a settings dialog is open, and that dialog then writes its own value when it closes. Save and restore should wait until the dialog is closed, and the touched sources should keep one consistent formatting.

The behaviour change sits in the settings commands. Save and restore should start nothing while updates are suspended. A file chosen while a dialog came up should be refused with "A settings dialog is open: close it first. Nothing was written." A test with a late-answering file dialog should check the following: no T7SetResolution call is made, no report appears, the message is shown, and the suspended flag stays set.

In this file nothing changes in behaviour. The kColumns list and the SettingsReport constructor signature run past the line width now used in the code being touched, so I rewrap them to match. The column names and their order stay exactly the same. So do the parameters, the QDialog(parent) base call and the frmSettingsReport object name. The report header gets the same formatter pass on its comments and access labels. The existing escape-closes-the-report test should still pass untouched, because rowTexts and the table contents do not move.